The registry layer defines its own constants with the Windows names HKEY_CURRENT_USER, REG_DWORD, KEY_READ and so on. Those names collide with the real Windows headers' macros and hide which definitions are ours. Code and tests should use distinct, project-owned names for hives, value types and access masks.

The platform header declares RegKey hive handles, value-type codes and access masks as plain constexpr values in vellicor::platform, spelled exactly like the Windows SDK macros. If windows.h is ever included in the same translation unit, the preprocessor replaces those identifiers before our declarations are parsed. Even without that, a reader cannot tell our constants from the system ones. I am moving them into a reg namespace with CamelCase names such as reg::CurrentUser, reg::Dword and reg::KeyAllAccess. The numeric values stay the same, so the .reg parser and writer still emit the same hex(…) type codes. Renaming keeps call sites short, which wrapping them in an enum would not, and an enum would break places that use v.type as a plain uint32.

Every user has to switch over: the parser's and writer's hive loops and type checks, the settings helpers, and tests like this one that fill a large key with Count as a dword and the values v0…vN as binary. The settings code also moves from ERROR_SUCCESS to status::Success, so that rename needs checking across the project. The existing round-trip and exact-format tests should pass with only the names switched, and that pins down that no value shifted.